After a peg drill ends, the end page offers only a way to repeat the same drill. To change the direction, the pegs, the item count or the target, you have to close the window and reopen it. The end page should also let you go back to the setup.

Right now the end page has a summary, the slowest-pegs table and a single Again button. Its clicked signal calls ButtonStartClick, which starts the next drill with the settings already in the setup page. The window never returns to page 0 after a drill, so adjusting the settings means closing and reopening it. ShowSetup already switches to the setup page, refreshes LabelRecord, shows the chart and updates it. A second button on the end page that calls ShowSetup is the simplest fix. I'd rather not add a new path that rebuilds the setup state separately. I'll add a ButtonSettings member in the header and put it in the again row beside Again, with AutoDefault off so Enter still goes to Again. I'll also update the header comment about the end page.

A test should press Return on the new button and check that PagesDrill is back at index 0. Escape should still close the window after that.